A picture element that arrives as bytes, whether from the store, a pasted record or a clone, should stay as those bytes until something actually needs its pixels. A damaged TIFF in a report must be copyable, pasteable and savable to another instance without being changed. It should be reported once, as corrupt, when it is first shown. Separately, a picture whose header declares a raster beyond our size caps should be refused when it is taken on as a new picture, and the element should keep its previous picture. We want tests that pin both behaviours down.

The store tests already cover a damaged blob read back from a file. The element keeps its name, and after Update(true) the blob is still byte-for-byte what was stored. What they don't cover is what happens to such a picture after the read. Nothing checks the clone path through CreateClon, the copy-and-paste path through a serialized record and ReadElementRecord, or writing a clone into another instance. Nothing checks either when the corruption message appears. If any of those paths decodes the picture, a damaged TIFF would probably be reported several times, or turned into an empty picture and saved back that way. That loses the user's bytes for no reason.

The behaviour I want is lazy decoding. GetPictureTiff hands back the raw bytes and does not decode. GetPicture is the one point where the pixels are needed, so that is where decoding and reporting happen. My test stores garbage_strip.tif from the damaged-image directory as the integrated blob. It reads the element back and checks that GetPictureTiff equals the stored bytes. Then it does the same on a clone and on an element rebuilt from Record. It adds the clone to the sheet, updates it, compares its blob, and removes it again. Through all of this the message list has to stay empty. Only then does it call GetPicture. The width and height must be 0, and the messages must be exactly one kTiffCorrupt entry. The final Update(true) must still write the original damaged bytes back. That last check stops the decoded empty picture from overwriting the blob.

I considered checking the picture's validity at each copy point and carrying an error flag along with the element. I rejected that. It spreads the decoding rules across clone, record and store code, and it still reports at a moment the user didn't ask about. Checking "exactly one message, only after showing" makes any early decode fail the test, whichever path triggers it.

The second concern is size. Lazy decoding must not mean accepting anything. Where bytes become a new picture, through LoadPictureData or through LoadDataFromMem from a pasted record or a data cell, a raster beyond the caps should be refused from the header alone. Nothing should be allocated for it. huge_13000.tif is used for this. Through LoadPictureData the call must return 0 and report kTiffRaster once, and GetPictureTiff must still hold the earlier PNG-derived TIFF.

For the record path I need a record that carries the huge bytes. I serialize a carrier element holding the small TIFF, which probably sits at the end of the record behind a 4-byte length. I cut the small TIFF off and append the huge bytes. I overwrite the length with memcpy, which is why the test needs <cstring>. LoadDataFromMem must then return false and leave the element's TIFF unchanged. The reader is built with version 4, and I should confirm that this layout really puts the picture last with that length prefix. If not, the splice points at the wrong bytes and the test proves nothing.

Beyond the test file, the element probably needs to keep its raw bytes and decode on demand. It also needs a header-only size check on load, and the test needs the includes for element_factory.h and image_errors.h. I still need to look at whether CreateClon and the record writer currently go through the decoded image, since that is where I expect the real work to be.